The fuzzer drives the game through its menu (New Game, End Game, Pause, Help, About, Sound, Cycle, Music and the song entries), but nothing checks that a chosen item actually did its job. The invariants only look at the state that follows, so a New Game that leaves a bay filled, a Pause that keeps the lanes moving, or a song choice that fails to restart the music goes unnoticed. Each reachable menu choice should be checked against what it must do, compared with the state just before the choice. That catches regressions in menu handling that are otherwise invisible.

Right now the fuzz driver and the random event source both call chooseMenu on the game directly. Afterwards, Invariants::broken walks the general state (lanes, rafts, turtles and so on) and returns whatever failures it finds. It has no idea a menu item was just chosen, and no memory of what the game looked like before. Many menu effects are about a change: Sound, Cycle and Music flip a flag, and Pause stops or resumes depending on whether the game was paused. Neither can be judged from the after-state alone.

So the harness has to capture the before-state at the moment of choosing. GameUnderTest gets a choose method. It records the item, whether it was reachable, whether the lanes ran, gamePaused, canMove and the three option flags, and then calls chooseMenu. Both callers switch to it. Invariants gets a private checkChoice, called at the end of broken. It consumes lastChoice and resets it, so each choice is checked once and a later call to broken does not check it again. I could have kept the snapshot inside Invariants, as lanesRanBefore_ already is, but Invariants does not see the choice happen. The moment of choosing belongs to the game wrapper.

Unreachable items are skipped after the reset: if the menu item could not be picked, it should have done nothing, and that is the general invariants' concern. For reachable items I dispatch on the item name. New Game must give a running game with the toad free and the key latch released. It must also give 2 lives, row 1, full time, the toad at 3255/5460 facing north, score "0" in white, all five bays empty, no riding, life icons restored, no message labels shown, and music playing from position 0 exactly when musicOn. End Game must leave no game, no toad movement and no music. Pause is two-sided. From paused it must resume lanes and toad, with music matching musicOn. From running lanes it must pause and silence everything. If neither held, I assert nothing. Help and About must re-arm keyReleased, leave the lanes stopped, pause a game that was running, and About must be loaded and visible.

The toggles just compare against the snapshot. Music additionally must start from the beginning when switched on, unless the game is paused, where it must stay silent. It must stop when switched off. For the song items I match "mnuSong" plus one digit and index kSongFiles with the digit minus '1'. The chosen file must be set, the item checked and music on. The song should start from zero only if the game was not paused and the toad could move; otherwise it must not play. I read Checked through the item pointer after the choice, since the snapshot does not store it.

Edge cases: fromStart depends on the track position being exactly zero right after the choice. That holds only if broken runs before any clock advance, which is probably how the run loop orders things, but it is worth confirming. The song name test requires length 8, so a tenth or later song item would need a different match.

A test should pin down that each rule fires on a deliberately broken handler, for example New Game leaving a bay filled or Pause not stopping music. It should also confirm that a clean run of mixed menu choices reports nothing and that an unreachable choice is ignored.